Some test assertions sit as the single-statement body of an unbraced `if`, with a streamed message trailing on the same line. They are hard to read and fragile to edit. Give these conditional checks explicit braces across the test files so their scope is obvious, without changing what they check.

In the rubric-box test, the loop over boxes checks for each index i that the box stays within 24 and 571. For i > 0 it also checks that the box begins at least 8 points after the previous box's maxX. That last check is an unbraced `if` whose body is an EXPECT_GE macro carrying a streamed message. EXPECT macros expand to their own if/else constructs, so relying on them as a bare `if` body invites dangling-else warnings. It also misleads whoever adds a line later. The same pattern appears in the CP template test, where an EXPECT_EQ on the white patch's end is guarded by `c.vitBredd > 0`.

I will wrap each guarded assertion in braces and keep the condition, tolerance and message exactly as they are. Rewriting the guard as part of the expectation would alter the failure output, so I'm not doing that. Test behaviour must stay identical. The suites should still pass unchanged, and other unbraced macro bodies elsewhere probably deserve the same look.